When goods are saved, the price and purchase price currently accept amounts finer than a fen, such as 0.0001, and these are then stored. Prices are paid to the fen, so such input should be refused with a clear message. The commission field may stay a rate and keep its finer values.

Today saveGoods loops over the three texts by value. It runs each one through Money::parse, refuses non-numbers and amounts past the limit, and collects the rest. Parse keeps ten-thousandths, so a price like "1.2345" goes through. I want a fen check on price and priceIn but not on rate, because the commission can be a rate. That means the loop has to know which field it is handling. I'll loop over pointers to the fields and compare each pointer against &goods.rate, instead of splitting the loop or copying it.

I'll reuse Money::typed only for its finerThanFen refusal. It judges the digits the user typed, so trailing zeros don't count and "0.00001" is still refused. I won't adopt all of typed(), because that would also start refusing negative prices, and this change isn't about that. The message puts the offending text in front of the refusal. The existing parse and limit checks stay as they are. A test should show that price "1.001" is refused, price "1.500" is accepted, and rate "0.0001" is still accepted.